The batch runner chooses its inputs through its own single-file and image-list handling, and guesses each result's file name on its own. Both can drift from what the view and File Save actually do. Batch runs should load entries exactly as the view does, and find each result where File Save really writes it.

Right now the runner has two private helpers, AddSingleFile and AddImageList, each taking a host path and a system path. It also has ResultFileOf, which builds the result file for a name as a pair: the program's form, empty when there is an output folder, plus an optional host path. So the runner owns a second copy of choosing inputs and of naming results. Meanwhile the view is moving to a single UseImageSet taking a CImageSetChoice, and UseSingleFile now just wraps it. The runner can probably build such a choice and hand it over, so both Add helpers can go.

For results, I would rather not predict the name. I'll take the name File Save itself produces, like "D:\out<stem>.raw", and map it to a host path. That goes through the drive mapping, or into m_outputDirectory when one is set. An unmapped drive gives nothing, so ResultHostPath returns just an optional string. LoadImageAt now clears the output plane on every load that has a file table and a non-negative index, so after a failed load there should be no stale plane to save under the next entry's name. RunEntry probably has to cope with that. Tests should cover results landing in the output folder versus through a mapped drive, an unmapped drive giving no path, and a failed entry leaving no result behind.